The filter tests lump several behaviours into one test. A single case checks that loading a missing filter file creates it empty, that saving reminds the user only when filtering is off, and that saving an empty box keeps the old file. Each step depends on the state the step before left behind. When one expectation fails, the test name says little and the later checks run against the wrong state. Each behaviour should have its own test, named for what it guarantees, so a failure points straight at the broken rule.

Today the first filter test builds one TempFolder and chains everything through it. It loads from the empty folder and expects "" both back and on disk. It saves "viagra\r\n cheap " with filtering off and expects the stored text plus a trailing CRLF and one reminder. It then saves "spam" with filtering on and only checks that no second dialog appeared. Finally it saves an empty box and expects "spam\r\n". That last check quietly depends on the filtering-on save having written "spam\r\n", and the filtering-on save never has its own bytes checked.

I am splitting it into three tests. The first covers loading a missing file, which creates it empty. The second is a table over filtering off and on. Each case gets a fresh folder and dialogs and saves the same text. It checks that the file holds the same bytes either way and that the shown texts are exactly kReminder for off and nothing for on. A SCOPED_TRACE on the flag tells me which case failed. The third writes "spam\r\n" directly with WriteBytes, saves an empty box, and checks the file is untouched, so it no longer leans on an earlier save. I prefer the table to two near-copies because the only differences are the flag and the expected dialogs, and it matches how the other test files are moving to SCOPED_TRACE loops.

I also rename the load-and-save-unchanged test so it reads as a statement: saving the loaded text adds one empty line that receiving ignores. Its body stays as it is. The tests still need to pin down the trailing CRLF on save, the reminder rule, and that an empty box never overwrites the file.